Reading a pipe back out of the in-memory pipe lookup is slower than it should be. Every text of a record is found by scanning its packed block from the start, so `pipe()` walks the same block about twenty times, and `laterals_into()` and `walk_pipes()` repeat this for each record they touch. The grade line sheet does this for every row of a project. Each record should be read in a single pass. The texts returned must not change, and a block that cannot be read should give empty texts rather than wrong data or a failure.

Today each record handed to `PipeLookup::add` is kept as one packed string in `records_`. The local helper `field(packed, f)` copies out `text::packed::field(packed, f)`, and that call starts at offset zero every time. It reads each length in turn and skips over each text until it reaches column `f`. `pipe()` calls it twenty times, for `kNumber` through `kNodeinTop`, so each call to `pipe()` rescans the front of the block again and again. The cost grows with the square of the field count. `walk_pipes()` pays three scans for every record, and `laterals_into()` pays five for every pipe that flows into the node except the one named `pipe_number`, which pays one.

The packed text module is gaining `unpack(row, span)`. It reads lengths and texts once, left to right, into a caller's span of `string_view`s. It returns false if a length is cut off, overflows, or points past the end. It also returns false if bytes are left over once the span is full. I will build on that. In this file I will define a fixed `std::array<std::string_view, kFields>` and a small `unpacked()` that fills it from one record. If `unpack` fails, I will `fill({})` the whole array. A failure partway through can leave the earlier slots set, and a half-read record is worse than an empty one. Blocks only enter `records_` through `pack()` with `kFields` texts, so this branch should never run, but it keeps the result defined.

I considered another way: cache the unpacked texts per record at `add()` time. That would give up the point of keeping each record as a single block, which is memory per pipe. An array of views on the stack costs nothing between calls. The views point into `records_[i]`, which outlives every use here. In `pipe()` they are assigned straight into the `std::string` members of `unpacked_`. In `laterals_into()` and `walk_pipes()` the structs are aggregate-initialised, and since `string_view` does not convert implicitly to `std::string`, each needs an explicit `std::string(...)`.

In `laterals_into()` most records that match the node are kept, but the one whose number equals `pipe_number` is skipped. I will keep the cheap `text::packed::field(records_[i], kNumber)` test first. Only records that pass it get fully unpacked. Comparing with `same_text` stays case-blind, as before.

Edge cases: empty texts still pack as a zero length and unpack as empty views. Texts of 128 bytes or more have lengths that span several bytes, which `next_text` handles. `unpack` insists that the block ends exactly after `kFields` texts. That matches how `pack` is called here with `kFields`, but I should confirm that nothing else writes to `records_`. The behaviour on a malformed block does change: the old `get_length` had no overflow check, while now the result is a record of empty texts. The header comment on `PipeLookup` should also say that `pipe()` unpacks in one pass.

A test should check that `pipe()` returns every field exactly as given to `add()`, including empty and long texts. It should check that `laterals_into()` still leaves out the named pipe regardless of case and keeps the rest in table order. It should check that `walk_pipes()` yields number, node out and node in for every record in order. At the module level, `unpack` should reject a truncated block, a length running past the end, and trailing bytes.